When the app quits while a verification (echo) is still stuck connecting to a node that never answers, shutdown should return at once and not wait for the connect to time out. Proving this in a test is hard today. A test has no way to hold a connect open on purpose and then release it, so the quit-during-connect path cannot be checked reliably.

Right now DcmAssociation::open sets the connect and message timeouts and then calls ASC_requestAssociation directly. Nothing runs between those two steps. To test shutdown while a verification is held in its connect, I need a way to pause a worker at exactly that point. Real network timing to an unused loopback port won't do this reliably. I'll add a process-wide hook, DcmNetwork::setBeforeConnect. It is stored with the other network settings and guarded by the existing settingsMutex. The hook is called just before ASC_requestAssociation.

I copy the std::function out under the lock and call it after the lock is released. If I called it under the lock, a test hook that blocks would also block every setter and every other open on settingsMutex, and that would deadlock shutdown. An empty hook is skipped, so normal runs behave as before. Clearing it with nullptr resets it. The test should block in the hook and wait for the gate to report holding. It should then check that shutdown returns while one abandoned queue is still running, release the gate, wait until reapAbandoned reports none left, and finally clear the hook.